Filling the song list with thousands of rows is slow. For every row, the path gets rebuilt and copied several times, and the row key is built with a number-to-string conversion. The list should fill faster, and keys and recovered paths must stay exactly the same as today.

Today RowKey concatenates QString::number(number) with the full path, which allocates twice. PathFromRowKey(key) then slices a fresh copy from one character before the first ":\" to the end. The callers already hold the full path they built the key from, so that copy is wasted work on every row. I'll build the key in a single allocation with QStringBuilder over the DecimalDigits view. I'll also add an overload that takes the path, finds the colon the same way, and returns the caller's own fullPath when that slice starts exactly where fullPath would start in the key. Otherwise it falls back to key.mid.

The fast path must never change the result. One edge case is a path that begins with ":\". Its slice then starts on the number's last digit, so the positions differ and the overload has to take the fallback. Callers need to pass the path through AddSongListItem and ListPlaylistSongs. The tests should check, for every case, that both overloads give the same result, including "12:\x.mp3" giving "2:\x.mp3".